When the spare file next to a target is a hard link to the target itself (as after a revert puts a kept file back), the atomic writer can take it as scratch space and write over it. That destroys the real file's contents. The spare must be refused, so the file stays whole whatever the write does.

Today takeSpare opens the spare path with O_NOFOLLOW and holds an exclusive non-blocking flock. It then compares the fstat of the open descriptor with an lstat of the path and requires a regular file. That check catches a spare another writer exchanged in while this one waited: the inode moved, so the descriptor no longer matches the name. It does not catch a spare that is the same inode under a second name. A kept file that a revert links back as the spare has matching dev and inode, so the writer keeps it and writes into the file's own data.

The simplest signal is the link count. A spare that is fit to be written over has exactly one name, so I refuse anything where st_nlink is not 1. That covers a link to the target and a link to any other file, without having to stat the target and compare inodes. The refusal takes the same path as the others: close the descriptor and return false. The comment on the check needs to say why the link count matters. A test should hard-link the spare to the target, then run produceScratch with a producer that writes short output. It should expect a nonzero result, a temporary path other than the spare, and the target's old contents left intact.